The block-copy tests call a file-to-file copy helper that the program itself probably does not use when it runs a job. That helper behaves differently from a real run: it refuses an empty file outright, while a run creates it. So the tests check a path users never take and can miss faults in the one they do. The helper should go away, and every block-copy test should drive an actual run instead. The tests must still pin down block progress, exact bytes, temporary files, long names, sparse files and copies onto the file itself.

The file operations module has a `CopyFileBlocks(source, destination, host, view, progress)` helper. It opens the two folders, refuses anything that is not a non-empty regular file, calls `BeginFileProgress`, opens the source, builds an `fs::CopyRequest` and hands it to `fs::CopyFileBlocks` with `RunBlockProgress`. The block-copy tests call it directly with a bare `TempTree`, `FakeHost`, `FakeRunView` and `RunProgress`. The module also holds `MakeSureDirectoryPathExists`, a one-line forward to `fs::MakeFolderPath`. As far as I can tell neither is on the path a run takes. I still need to check for other callers before I delete them.

The cost of keeping the helper is that the tests prove the wrong thing. `AnEmptyFileIsLeftAloneAndFails` asserts that an empty source leaves the old destination untouched. In a run, an empty file is copied: the destination becomes empty and the count goes to one. Tests that agree with a helper and disagree with the run are worse than none. So I am removing the helper and moving every test onto `RunFixture`. Most tests build a `Listing` from `src` to `dst` with `CopyJustFiles` set, add it, and run it. Once the helper is gone, `RunBlockProgress` is the only thing in the module that takes the view, and it needs no more than a progress sink. I am narrowing its parameter from `RunView&` to `ProgressSink&`, which lets the includes for paths and the run view go too.

I could keep a thinner direct entry point for the tests, but that only repeats the problem. Going through the run also tests the listing, the folder walk and the counters, at the cost of less precise assertions.

The block-sequence test gets harder because a run shows more than one file's events. I will find the `begin <size>` entry and compare the slice of events from there against the expected `block position/size` steps and `end`. Counting yields is subtler, since a run yields outside the copy too. In `host.onYield` I will count a yield only while the last event starts with `begin ` or `block `, and expect one per 4096-byte block. `RunBytesCopied` starts at zero in a run, so it should equal the size rather than 100 plus the size. The check for temporary leftovers moves to `dst`.

Some edge cases need care. The fifo can no longer be fed to the removed helper, so I will fold it into the link test: `fs::OpenSource` on a fifo must return at once, either with an error or with a kind other than `File`. The copy-onto-itself test becomes a parameterised run whose destination is written as `src`, `sub/../src`, `./src` and `src/.`. Each must end early and leave `src/in` intact, with no temporary file in `src`. The 255-character name runs twice, first as a new file and then over the first copy. The sparse test over 4 GiB writes straight to `src/big.sparse`, so it needs `src` made first. The user's own `.in.txt.zandrel-part` must survive beside the real copy.

Whatever else used the removed helper needs a look. The test that writes to a source while it is being read still refers to an `out2`, so I must check what it calls. If it needs a direct copy, it should use `fs::CopyFileBlocks` with `RunBlockProgress` itself, not a revived wrapper.